The built-in engine keeps its own list of document properties alongside the engine's list. The two differ only in names: the engine's "Comments" is the builtin "Description". Every read and write has to translate from one to the other through a switch in the document code. This keeps two lists in step by hand and invites drift. The builtin code and the format tables should speak the engine's property names directly. Behaviour and error messages stay the same.

Today BuiltinDocument maps every engine::Property to a MetaProperty through MetaPropertyOf before calling form().value, CheckStorable or f.set. MetaProperty carries the same five properties as the engine. Only the Comments/Description naming differs, and the switch's fallback to Title exists only to keep the compiler quiet. The translation adds nothing. It is a second enum to keep in step, and a new engine property would silently read as Title here. I'd rather drop MetaProperty and have ElementProperties, CheckStorable, the format tables and the name helper take engine::Property directly. The alternative is keeping the mapping but moving it into the element layer, and that still leaves two enums.

To do that, the element header includes engine/Engine.h and the PropertyFormat rows key on engine::Property. MetaPropertyName becomes PropertyName, and it still returns "Description" for Comments. That keeps failure messages like "The Description text holds a character…" and the "no place for the … property" error unchanged. Each format table needs its Description row rekeyed to Comments. The Office Open XML core one maps Comments to dc:description. Other formats' tables probably need the same and still need a look. The keyword-list path in the document uses engine::Property::Keywords directly. Tests should pin that Comments reads and writes the description element, and that an unstorable character in Comments still names "Description" in the message.